The setup editor's widget tests have grown into a second copy of the setup model's rules. They re-check display text, spinner limits, the percent bit, the setup 13 encoding and out-of-range bytes, all of which belong to the model and its own tests. Each rule therefore lives in two places, and a change to the model means editing both. The editor tests also never show that every control of the window is connected. What should remain is one quick check that each control writes the right byte and nothing else.

Right now the editor test class has a long run of slots: valuesOutsideTheControls, noIntervalAnnouncementShows, setup13Shown, spinnersAtTheirEnds, integralIntervalBox, thresholdsWithOffBox, plainRadioButtons, the two alarm-off tests, setup13Byte and capacityPercentBit. They drive the widgets, then compare memo texts, spinner positions, tick states and bytes. Most of that is handler logic that the setup model already computes, so these tests recheck its arithmetic through the UI. Some of it, such as a byte of 200 in setup 2, 255 in setup 18, 35 in setup 17, or the step text for a byte 13 of 7, is only covered here. Those cases should move into the model test with the display checks, so that nothing is lost when I drop them from this file.

What this file should own is the wiring: each spinner, radio button and check box reaches its handler and writes the byte it is meant to. I want a single slot that starts from the default setup, works every control once in a fixed order, and after each step checks all 20 bytes. The step's byte must hold the expected value and every other byte must keep the value it had before the step. The old expectOnlyChanged helper did this for radio buttons only. I fold it into the loop so there is one check for every kind of control, and I delete the helper.

A table of steps is better than separate slots. Each step gives the control's object name, the action (Up, Down or Click), the byte and its value. I look the control up with findChild, and if qobject_cast to TUpDown succeeds I spin it, otherwise I click it as a QAbstractButton. Two controls write a second byte: RadioButton11 (no current sensor) zeroes byte 12, and RadioButton20 (Pitot sensor) zeroes byte 11. So each step gets an optional second byte and value. The failure message names the control, the byte, the actual value and the expected one, because a bare QCOMPARE inside a loop would not say which step failed.

The order of the table matters. A box has to come before the spinner it frees: CheckBox1 stores 60 in byte 3, CheckBox2 before UpDown7, CheckBox3 before UpDown8, CheckBox4 before UpDown9, CheckBox5 before UpDown12, and UpDown11 before CheckBox6, whose click stores 134 in byte 17. Each radio group has to leave its first-picked button for later, otherwise clicking an already checked button writes nothing. For setup 13 the values form a chain: the box gives 3, the spinner 5, RadioButton22 gives 6 and RadioButton21 gives 5 again. RadioButton20 runs after UpDown7 has set byte 11 to 10, so its zeroing is actually visible. RadioButton11 runs after UpDown8 has set byte 12 to 11.

After the run I check what the UI should show at the end. CheckBox2 and CheckBox3 are ticked because their alarms were switched off, and Memo10 shows "5". To catch a control that gets dropped from the table, I collect the worked names in a QSet, which needs its include, and compare its size to 12 spinners, 33 radio buttons and 6 boxes, written as a sum so the intent is clear.

Before I delete the old slots I still need to check that the setup model test covers what they asserted beyond wiring. That means beyond-range positions with the byte shown, the capacity byte below the percent bit, the announcement-step text, and the "keine Ansage" cases for 0 and 60. The cases that are missing get added there.